Several IDE test suites that drive the editor window against a simulated module (debugging, build commands, terminal) each carry their own copy of the same scaffolding. Each creates the app and the form, installs fake dialogs, applies the build settings, sets up the port directory and a temp work dir, and resets settings afterwards. Each also rebuilds the message-list reader and the "copy an example into the work dir" step by hand. These copies drift, as the terminal suite already installs its fake dialogs differently. I want one shared setup these suites inherit, so that a fix or a new suite only has to touch one place.

Today the debugging fixture derives straight from ::testing::Test. Its SetUp calls TestApp, UseBuildSettings(3), makes a TEditorForm and installs fake dialogs. Its TearDown drops the form and calls ResetSettings. It owns an IdeWorld, a ScopedEnv pointing CORVANE_PORT_DIR at the world's ports, a TempDir, the form and the dialogs pointer. Stepping.java and Counter.java are copied in with WriteSource plus TempDir::ReadFile of the examples folder. A protected Lines() reads StatusList item by item. The build and terminal suites repeat almost all of this. The terminal one builds its FakeDialogs through SetDialogs rather than InstallFakeDialogs, so the copies are already drifting.

I'll pull the common part into a ModuleWindowFixture base. It owns the world, port env, work dir, form and dialogs, does the common SetUp and TearDown, and offers CopyExample(name), returning the written path. Lines() moves out to a MessageLinesOf(form) helper. Single-test code and the other window fixtures can call that helper without inheriting anything, so it stays a free function. Each suite keeps only what is its own. DebugWindow still asserts ShowExposed, opens Stepping and copies Counter in beside it. BuildCommands still hooks the progress text. TerminalRoad still installs its ScriptedDialogs on MessageForm.

One thing to watch: each suite used its own TempDir prefix, and that prefix now comes from the base. Nothing should depend on the prefix, but I'd check. Member order matters too. The ScopedEnv must be set before the form exists, and the form must be reset before the env and world go away, as it was before. The other fixtures that only switch to InstallFakeDialogs or MessageLinesOf need the matching includes. No new test is needed. The existing suites passing unchanged is the check.